WriteAll cannot build on Windows. It writes through POSIX write() from unistd.h and uses PIPE_BUF, and Windows has neither. The project is being ported to Windows, so this routine needs to compile and write descriptors correctly there, and behave exactly as it does today on POSIX.

Today WriteAll loops over the bytes that remain. It lets an optional nextPiece hook choose each piece, and writes it either through an injected options.write or, by default, through ::write from unistd.h. Positive counts advance result.written. The file also includes climits for PIPE_BUF, which it probably uses to size atomic pieces. On Windows, unistd.h does not exist and climits does not define PIPE_BUF, so the file fails to compile. I don't want #ifdef branches scattered through the loop. Instead I'll route the default write through a small platform helper, WriteToFd, declared in a shared header. The header keeps the ssize_t-returning, errno-setting contract that the loop's error handling relies on.

For PIPE_BUF I fall back to 512, the POSIX minimum, and only where it isn't already defined, so POSIX builds keep their real value. This path never writes pipes on Windows, so the fallback only has to compile. The Windows side of WriteToFd still needs a look to confirm that it reports errno the way the loop expects. The existing tests that inject options.write should keep passing unchanged. I'd add a test that writes through the default path into a real temporary file and checks that every byte lands.